The help text for the command-line options no longer builds. The opening lines of kOptionsHelp, covering --port, --ports and --mode, have literal line breaks inside the string literals where the newline escapes should be, and C++ rejects that. The tool should compile again, and its help output should print each of those option lines exactly as before, one per line.

kOptionsHelp is built from adjacent string literals that the compiler joins into one. Each entry should end in a newline escape and close its quote on the same line. The first eight option lines break that rule: every one has a real line break where the escape belongs, with the closing quote stranded on the next source line. A narrow string literal cannot span a source line, so this translation unit fails to compile. The later lines, from --index on, already end in the newline escape inside the quotes, and they show the form the broken lines should take.

The fix is to put the newline escape back at the end of each broken line and join it with its closing quote, leaving the wording as it is. Switching to a raw string literal would also compile, but it would make this block unlike the rest of the constant and would change how indentation and line ends are handled. Restoring the escapes keeps every literal alike. Because a stray real newline in a source string is easy to miss, I should search the rest of the project for the same kind of break in other help strings. That still needs a look. A test that prints the help should check that the --port, --ports and --mode descriptions each appear on their own lines, followed straight after by the --index line.